Every screen view repeats the same wiring by hand. It holds its own model pointer. It connects each button to a lambda that runs a model event through the guard. It binds the model to the timer. It keeps an "opened" flag in activated() so the model opens only once. It overrides requestClose to forward to the model.

The copies drift, and a new screen is easy to get subtly wrong. For example, a screen might open its model twice, or report a close control it doesn't have.

I want one shared way for a view to own its model and declare its clicks, keys, close event and opening moment. Each screen should then state only what is specific to it.

Today a screen such as ProgressChartScreen derives from ScreenView and builds its own std::unique_ptr to the model in its initializer list. It then writes one connect per button, each wrapping `run([this] { model_->pressX(); })`. It calls bindModel(*model_, [] {}) at the end of the constructor. It also overrides activated() with an opened_ flag so that open() runs once when the screen first comes to the front, and overrides requestClose() to run closeWindow and return true. RecordListScreen has the same shape. Nothing in ScreenView helps with any of it, so every screen carries the boilerplate, and each one decides on its own when its model opens.

I want a class template layered on ScreenView, parameterised on the model type, that owns the model and gives model() accessors. The base ScreenView stays non-template. It gains two protected helpers, connectClick(name, event) and connectKey(keys, event), so the Qt plumbing lives in one compiled place. In the source file, connectClick probably looks the name up through layout_.button and connectKey probably makes a window shortcut; both still need writing there. The template adds thin onClick, onKey and onClose wrappers. They accept either a member-function pointer of the model, which I turn into a call on model_, or any other callable, so a screen can also bind its own events. I pick the case with std::is_member_function_pointer_v. I keep only the std::function for close, because the close control has no widget to connect.

Opening becomes explicit through an enum with two moments: when built and when first shown. The first-shown case matters for the chart and record list screens, whose models read files. A file error's message must stand over a screen that is already visible, not appear before it. A single start(opens) call is the constructor's last line. It binds the model to the timer, using tick() only if the model has one; I check that with a requires-expression rather than forcing every model to define an empty tick. Then it opens now or records the moment for activated(). openOnce guards with opened_, so a screen that comes to the front repeatedly still opens its model exactly once. A model without open() just gets apply() run through the guard, so its first state is shown.

For close, I want the window's close control to exist only if the screen asked for it. hasCloseControl reports whether an onClose event was set. requestClose returns false without one and otherwise runs the event and returns true. The event itself closes nothing. Some models need a member of the view before they can be built, so the constructor takes the model as optional and a setModel lets the view hand it over later. It must come before start(), since start dereferences model_.

The screens then shrink. Their own activated and requestClose overrides, their opened_ flags and their hand-written connects go away, and apply reads model().view(). I'm adding a header comment that lists what a new screen writes, so the intended pattern stays obvious. The requires-expressions need C++20, which I should confirm the build already uses. I also need QKeySequence and the standard headers for function, memory, type_traits and utility.

Tests should pin down several things. A when-first-shown model opens exactly once across repeated activated() calls and not at construction. A when-built model opens during construction. A member-pointer click reaches the model's event through the guard. A model without tick or open still binds and shows its first state. Finally, requestClose returns false and runs nothing when no close event was given.